The document tests for inserting songs are long and repetitive. Each insert repeats the same call, the same shared duplicate-answer variable and the same success assertion, and the identity check spends several lines on an index out-parameter. This hides what the test is actually about: where songs land and that an inserted copy gets a fresh identity. The test should read as a short list of positions and paths followed by the checks that matter, while still covering head, after-line, after-last and out-of-range inserts.

The test now calls InsertSongAt five times with a shared IUserPrompt::DuplicateAnswer set to kNone, wrapping each call in ASSERT_TRUE. It then inserts /x.mp3 after line 0 with an id out-parameter, looks the new song up with FindById and an index out-parameter, and checks both that index and IndexOf. The positions and paths are the real content, but the boilerplate buries them. The song-level test for copies is also being folded into the record layout test, so the suite as a whole is being trimmed.

I'll put the five inserts in a table of (after, path) pairs and loop over it. The loop calls a small Insert helper that takes the document, the song and the position, asserts success and returns the new identity. The /x.mp3 insert uses the same helper. Keeping the values -1, kAfterLast, 1 and 1000 keeps the head, after-last and out-of-range cases covered. For the identity check I'll compare IndexOf(FindById(id)) with 1. That drops the separate index out-parameter check, so I should confirm FindById's index output is tested somewhere else. If FindById returns null, IndexOf probably returns -1, and the expectation would then fail instead of crashing. I still need to confirm that. An ASSERT inside the helper only leaves the helper, not the test, so later failures may cascade. That is acceptable here.

The checks that must stay are these: the final order /a through /e, IsModified, no duplicate prompts, the new id differing from the source's, the source record not being found by pointer or by identity, and Contains finding the path.